SAVE ... NEW aimed at a FIFO or a device misbehaves. A FIFO with no reader makes the run hang, and one with a reader gets partial bytes before the run fails with "THE OUTPUT FILE COULD NOT BE WRITTEN." A null device is opened and written, and the run then fails with "IS NOT A ZOLM FILE." A save file is read back while it is written, so only a regular file or a new name can hold one. Such targets should be refused up front with "THE OUTPUT FILE CANNOT BE CREATED." The target must be left untouched and nothing should be sent to any reader.

At present a new save file goes through the general rewrite path. That path follows links, passes bytes straight through to devices and FIFOs, and refuses directories. For ordinary output that is right, but a save file is read back during writing, so a FIFO or device can never hold one. The failure only shows up late. For a FIFO with a reader, the reader receives data and the run reports a write failure. For the null device, the read-back finds nothing, so it complains that the target is not a ZOLM file. Without a reader, opening the FIFO would block. I don't want to special-case the read-back step. I'd rather check the target before anything is opened.

So I'll add a stat-only check, regular_target, next to SafeRewrite. It rejects reserved device names such as NUL and LPT1 by name. It accepts a missing path as a new name, which also covers a dangling link since stat follows it. It rejects directories and anything that isn't a regular file, and it accepts links to regular files. Because it opens nothing, an unread FIFO is refused at once. The SAVE ... NEW code should call it first and, on failure, report "THE OUTPUT FILE CANNOT BE CREATED." with return code 4. A unit test should cover each kind of target. The run test should expect that message for the FIFO and the null device, an empty read from the FIFO reader, and both entries still a FIFO and a device afterwards.